The headless level runner plays only one level file per process. To check a whole chapter or a folder of levels, I have to start it once per file, which is slow, and a single bad file stops nothing but its own run. I want to pass several files, or a folder standing for its "level*.xml" files in name order, and get one JSON line per file that names the file. A file that fails should report its error as a JSON line and not stop the others. Progress saved with --save should cover every level played. The exit code should say whether every file ran.

Today `ParseOptions` keeps a single `File` and throws "Unexpected argument" on a second positional argument. `main` builds one `LevelHarness`, loads that file, steps it for `Frames` frames while applying touches keyed by frame number, optionally saves progress, and prints the JSON line. Everything sits in one try block, so any exception prints the message to standard error and exits with 1. The JSON does not say which file it describes, because there was only ever one.

I'll turn `File` into a vector `Files`. Any argument that is not a recognised option and does not start with "--" gets appended, and an unknown "--" flag is still an error. The usage line becomes "FILE...". A folder argument expands to its regular files whose names start with "level" and end with ".xml", sorted so the order is stable. Plain files pass through as given, and their order relative to folders stays the order of the arguments. Putting the expansion in its own function keeps `main` readable.

I'll reuse one harness for all files instead of building a new one each time. That keeps process startup and content loading shared, and with --save the progress accumulates in one place. `SaveProgress` then runs once after the loop, matching "written when the run ends". Reuse has a risk: a finger left down at the end of one file would still be down when the next file loads. So the play loop tracks which ids are down, and afterwards I lift them and step once so the level sees the release. The extra step happens after the JSON line is printed, so the reported frames and hash still match what the caller asked for. Whether `LoadFile` itself resets touch state still needs a look, but lifting them explicitly costs little. The touch script is applied afresh to every file, starting from frame 0.

For error handling, I'll split the setup from the loop. Bad arguments, an unreadable touches file or a harness that fails to construct still print to standard error and return 1 right away. Each file gets its own try block. On failure it prints {"error": message, "file": FILE} to standard output, writes "file: message" to standard error, sets the exit code to 1 and moves on. Messages and paths can contain quotes, backslashes or control characters, so I need a small JSON string quoter. It escapes `"` and `\`, and turns bytes below 0x20 into \u00XX. I'll use it for the new "file" field too. The harness has to be declared outside the try, so it becomes a `unique_ptr`, and options, touches and files move out alongside it.

Edge cases to keep in mind. A folder with no matching files adds nothing, so if it is the only argument the run prints nothing and exits 0, which is acceptable. A path that does not exist is not a directory, so it is passed through and fails at load with an error line. A failure during `SaveProgress` prints to standard error and returns 1.

Tests should cover these points. Two files give two lines, each carrying its own "file". A folder expands in sorted order and skips files that do not match. A broken file in the middle gives an error line while its neighbours still report, and the exit code is 1. A finger held down through the end of the first file does not leak into the second. Quoting of odd characters in paths should also be checked. With --save, the progress from every file should be written.